The beamformer accepts channel-data frames that hold fewer fast-time samples than the acquisition's longest receive window records. The deep pixels then get no value and the image silently has holes. Such frames should be refused with an error naming both sample counts.

Today `frameProblem` checks that a frame holds exactly one slice per event and more channels than `m_maxChannel`. It never compares the extent along the fast-time axis with what the acquisition records. The kernel gives no value to pixels whose echoes fall past the frame's last sample, so a frame that is cut short is beamformed into holes instead of being refused. I will compute the per-event sample count in `validate` as the whole sampling periods between `startTime` and `endTime`. I keep the maximum over all events in a new member, `m_recordedSamples`. An empty or NaN window should count as 0, and a huge window should clamp to the int maximum.

The check in `frameProblem` then refuses any frame whose fast-time extent is below that maximum and logs both counts. Frames with more samples stay accepted. The header's `beamform` documentation has to say that frames need at least the samples of the longest receive window. Tests should pin down a few cases. With a 32-sample window, 31 samples must be refused with the exact message naming both counts. 32 and 40 samples must pass. Existing fixtures need receive windows that fit their frames.